Dynamic text and font records are not yet supported by the programming library. Projects loaded or created here never get the text-slot values object in misc slot 11, and the text, dynamic-text, font and bitmap-font records (plus the particle system) have no registration under their tags. Stored data of these kinds therefore cannot be read back or round-tripped.

Right now the function that fills misc object 11 in the default-objects code is an empty placeholder, `addMissingTextSlotValues`. Its own comment says it stays empty until the dynamic-text records join the library. A new project therefore gains every built-in misc object except that one. The dynamic-text records are now coming in through a `programming/dynamic_text.h` header, so the placeholder can go. Slot 11 should use the same `addIfMissing<TextSlotValues>(MiscArrayId, MiscTextSlotValues, dbId)` call as its neighbours. That keeps the missing-object pass uniform. A special case would leave a second path that could drift from the others. The default-objects test should check that misc 11 now holds a `TextSlotValues`.

The registration test needs to list the new tags with their class names. Those are 195 TextProperties, 197 DynamicText, 198 DynamicTextPart, 202 FontData, 204 BitmapFont, 205 LegacyBitmapFontMetrics, 207 TextSlotValues and 273 ParticleSystem. Tag 335 is the tricky one. Because it is a nested record, it reports its enclosing class, BitmapFont, not a name of its own. I put it right after 205 so it sits next to the legacy metrics it belongs with, and I note that in the test comment. The table also gets one entry per line so the longer list stays readable.